The macro command table names "TRVView", "TRVGraphControl" and "TRVEdit" are typed as string literals in several places. The windows that open the tables and the recorder that searches them in a fixed order each repeat the names. If one copy is mistyped or renamed, the recorder quietly stops finding that window's commands. Each name should be spelled in exactly one place.

Right now the edit window's static initialiser opens its table with BeginMacroCommandTable(wxT("TRVEdit")). The view does the same with wxT("TRVView"). The recorder keeps its own kTableOrder array of the same three names as plain char strings. Nothing ties these copies together, so a drift between them would only show up when a recorded macro misses commands. I'm putting the names once in the shared names header, next to the other product-wide string constants, with a note on the search order. Opener and recorder will both refer to those constants.

The constants are plain char arrays because kTableOrder takes const char*. The openers want a wxString, so they wrap the constant in wxASCII_STR, as the code already does for kProductCaption. The new graph control event table file opens its table the same way. The edit file probably already reaches the shared names header through its includes, but I'll check that. A test should check that every name in the recorder's search order matches a table that a window actually opened, and that the edit table still lists CMD_FONTHEIGHT first.